The till UI gets slow when the store data changes often. Each time the checkout panel refreshes, it sets the same style sheets again on the member box, the credit line, the split-payment box, the total label and the checkout button. It also forces a relayout of the block above the line list. The top bar and the category chips in the product grid do the same thing on every update. The screen looks no different afterward, but the work is repeated each time. Refreshes should stay cheap when nothing visible has changed, and the look should stay exactly as it is now.

Right now `CheckoutPanel::refresh()` calls `setStyleSheet` on `memberCredit_`, `memberBox_`, `splitBox_`, `total_` and `checkoutButton_` on every run. It does this even when the sheet string is identical to the one the widget already has. In Qt, setting a style sheet makes the widget re-polish, so each refresh pays that cost again for nothing. Near the end, the function also calls `block_->adjustSize()` and then `scroll_->setMinimumHeight(std::min(block_->sizeHint().height(), 240))` unconditionally. A refresh that changes no figures still resizes the block and can trigger layout work.

The fix is a small helper in the anonymous namespace. It compares `w->styleSheet()` with the new sheet and calls `setStyleSheet` only when they differ. I prefer this over caching the last-applied strings in members. The widget already stores its own sheet, so comparing against it cannot drift out of sync. It also covers the first refresh, where the existing sheet is probably empty, without any extra state. Comparing QStrings is far cheaper than a re-polish. The sheets are still built on every refresh, including `total_`'s colour chosen from `figures.balanceDue > 0` and the checkout button's colour taken from `button.settled`. So whenever one of those conditions flips, the string differs and the new sheet is applied.

For the scroll area, I drop the `adjustSize()` call and compute the clamped height from `block_->sizeHint()` directly. `setMinimumHeight` then runs only when the value differs from `scroll_->minimumHeight()`. This rests on the assumption that `sizeHint()` is current without `adjustSize()`. For a widget with a layout it should be, because the layout supplies the hint. Still, I need to check that the member box and cash field still grow the block's hint when they appear or change height. If they don't, the line list would not give up room as the comment intends. The clamp to 240 is unchanged.

The same pattern belongs wherever a refresh re-applies constant sheets. In the top bar's `refresh()` that means the frame itself, `panel_`, `storeName_`, `cashier_`, and `net_` in `refreshScale()`. I'll give that file its own copy of the helper in its anonymous namespace. In `ProductGrid::rebuildChips()` the chips each get the same `style`, so an inline comparison is enough there. The helper is internal, so nothing else needs to change.

A test should pin down that the visible result matches before and after. Run refresh twice with identical state and check that each widget's `styleSheet()` is the expected string both times. Flip `balanceDue` between positive and zero and confirm the total's colour changes between #2e7d32 and #9e9e9e. Toggle `creditAlert` and confirm the credit line's colour follows. Finally, check that the scroll area's minimum height never exceeds 240 and still follows the block's hint as the member box appears or disappears.